Starting runestage from the desktop menu does nothing useful today. There is no game folder argument, and the current folder holds no game, so the run simply fails. Someone who clicks the menu entry should get a window that lists the games they have played before and lets them pick one, or type in a folder, and play it. Each game played in a window should be remembered for next time. Headless runs and runs that name a folder should behave exactly as they do now. The user should see a clear line when they quit without choosing a game.

At present the program takes the game folder from the command line, or falls back to the current folder. When neither holds a game, the start-up reports the missing game and exits with a failure. That is right for headless and scripted runs. It is a dead end for a desktop entry, which starts with no arguments from some unrelated folder. The fix belongs in `run`: when a window is opened and no game folder is known yet, it shows the launcher first. If the launcher returns a folder, that folder goes through the same resolution a command-line folder gets: realpath, a file standing for its parent folder, then chdir. If it returns nothing, the program prints "runestage: no game chosen (runestage GAME_DIR plays a game folder)" and exits with 0, because quitting the launcher is not an error. After a game is chosen or named, any window run whose folder passes `gameFolderProblem` is added to the recent-games file under the user data root. The launcher therefore has something to offer next time.

I keep the decision out of the start-up check itself. Headless runs must still fail as before, and a named folder must never bring up a dialog. Because of that, the launcher only runs under a window host and only when the launch lacks a folder. A case I need to handle is an empty user data root: the recent file then comes back as an empty path, and nothing is recorded.

The program-level test covers the whole flow from an unrelated current folder, using the test hook that answers the launcher. With nothing played yet, the hook quits, the stderr shows the Quit marker and the "no game chosen" line, and the status is 0. After one windowed run of a named folder, a bare run logs Play and succeeds. A headless bare run still fails and never shows the launcher. The recent-games file holds exactly one line, the real path of the game folder.